Money and number columns accept any value they are handed. An amount typed as 100000000000 or larger, or computed that large, is written as a REAL even though beyond that size the column can no longer hold four decimals exactly. When a typed value is not a number at all, the error is raised but the half-written row is left pending. Every money or number column should refuse values outside the program's one range with the usual "数值超出范围！" error. Such a refusal, and an unparseable typed value, should drop the row being written, the same way a refused post does.

Today the writers in Query check nothing. setText on a Money column converts with Money::parse(text).toDouble(). On a Number column it parses as Money and then prefers text.trimmed().toDouble() when that succeeds. setMoney, setNumber and setInteger write m.toDouble(), v or the integer straight into the buffer. Money now knows its range through inRange(), checkedRange() and Limit, and throws MoneyRangeError. Query does not use any of these yet, so an amount of 100000000000 or more lands in a REAL column where four decimals are no longer exact. When Money::parse throws a MoneyFormatError, the exception simply propagates and the row being written is left as it was.

I want one rule in one place. A small file-local helper takes the column type and an in-range flag. It refuses only Money and Number columns, calls cancel() on the query so the row is dropped, and then throws MoneyRangeError. Text columns keep taking any value as text, because the range concerns numeric storage only. Typed text gets a second helper that parses and calls checkedRange(), cancelling on any exception before rethrowing. That way a format error and a range error both drop the row. I could check the range only inside Money, but Money cannot cancel a query, and the caller's row has to go.

Each setter needs its own form of the check. setMoney uses m.inRange(). setNumber uses std::fabs(v) < Money::Limit, which also refuses NaN and infinities because those comparisons are false. setInteger uses v > -Limit && v < Limit. In setText the Number branch still uses the plain double when it parses, but the Money parse runs first through the checking helper. So an out-of-range value is refused before that double is taken. Blank text still gives NullCell without any check. The bounds are strict: ±99999999999.9999 passes, and ±100000000000 fails.

Tests should pin several things. Writing 100000000000 or -100000000000 to a Money or Number column throws MoneyRangeError with "数值超出范围！" and leaves no row behind. The boundary value 99999999999.9999 is accepted. A Text column still takes the large value. setText with "12x" on a Money column throws the new Chinese MoneyFormatError and drops the row. setNumber with NaN or infinity is refused. setInteger at ±Limit is refused. Whether any caller relies on a failed write keeping its row still needs a look.